The boot loader's com type and the upgrade interface are passed around as bare integers. 0 means no answer yet, 1 means serial and 2 means USB, and the upgrade interface reuses 1 and 2. Call sites and tests compare against magic numbers, so mixing the two values up or passing an out-of-range one goes unnoticed. Both should be distinct named kinds that the compiler checks, with behaviour unchanged.

Today FirmwareHost::bootLoaderComType() returns an int. firmwareFileRequest takes that int and preselects the USB filter when it equals 2, FirmwareUpgrade::loaderLeft tests "!= 1", and upgradeInterface is an int set to 2 or 1. In the firmware loader test, the fake host's comType defaults to 2 and prepare is called as (path, 2, 2). The meaning lives only in comments like "2 when USB… 1 otherwise". That prepare call shows the problem: two different concepts share the same numbers, and nothing stops one being passed where the other belongs. I'll introduce two scoped enums, probably in firmware/loaderinterface.h. LoaderComType has Unknown, Serial and Usb. UpgradeInterface has Serial and Usb. Scoped enums rather than constants give real type checking and block the quiet int conversion that a plain enum or named ints would allow.

Everything that touches these values has to move together: the FirmwareHost interface and SessionFirmwareHost, setBootLoaderComType, firmwareFileRequest, FirmwareRun's filter lookup, and FirmwareLoader::prepare. The Unknown case must still fall to the serial filter, as 0 did. The data-driven preselection test needs the enum registered as a metatype. Tests should check each (usbChecked, com type) pair's selected filter, including Unknown, and the end-to-end values after a loader query and a USB upgrade. The fake host in this test switches to the enum too.